When the program is asked to end while it reads the camera's parameters into the page, the read loop keeps going through every row of the parameter table before the program can close. Quitting during a read should stop the read promptly and let the program exit without delay.

PageBinding::ReadLoop walks every row of the ParameterTable. It skips rows that are not in the read list, and factory rows when factory access is off, and it reads the rest with a progress dialog open. Lower layers are being taught to give up once the program is asked to end: queries fail at once, and pauses and message boxes return immediately. Even so, this loop would still visit every remaining row, each one it reads a failed query, probably with the progress and error handling that goes with it. The loop's own condition should stop it as well.

The simplest place for this is the for condition. I check ShutdownRequested() next to the RowCount bound, the same pattern used for the setting-file applier and the port search. That is cheaper and clearer than relying on every failed query to bail out on its own. After the loop, the existing result handling, such as allAnswered, still runs. I still need to check what that handling does with a loop that ended early, for example whether it counts as a failure. A test should set the shutdown request partway through and check that no further rows are queried.